Looking up names in a cached folder listing costs more than it should. The game lookup walks many path components, and each one goes through a tree-ordered map keyed by folded name and name, plus a separate hash map of raw names pointing into it. Every insert and removal updates both. Each step also repeats the full folder lookup, even though the same folder is nearly always asked for again right away. Lookups, including case-insensitive ones, should be cheap, and list order should be paid for only when something needs it.

Today a Listing keeps two structures. One is a std::map ordered by the pair of folded name and exact name, which gives list order. The other is byName, a hash map from exact name to a pointer into that map. Insert calls Remove and then emplaces into both. Remove erases from both. A case-insensitive match has no direct route and needs the ordered map. CurrentListing hashes the folder into listings_ on every call, even when the previous call asked for the same folder.

I plan to key the entries by folded name in an unordered_multimap, byFolded. One hash lookup then returns every spelling of a name in any letter case, and a short walk over that range finds the exact match. That walk becomes a static Exact helper, used by Insert and by the event handling in Apply. Insert overwrites in place when the exact name already exists, so order does not change. A new name marks the order stale.

Ordering becomes a vector of pointers to the multimap elements, sorted only when first asked for after a change and tracked by orderedCurrent. This relies on unordered_multimap keeping element addresses stable across rehashes. I also cache the last folder and its listing. The fast path returns the cached listing only if checkedIn equals operation_ and the folder name matches, and Drop clears the cache when it erases that listing. I still need to check DropAll and any other place that erases from listings_. A test should cover names that differ only in case living side by side, removing one of them, replacing an existing name in place, and list order after changes.